Running feastel with --help or --version does nothing special today. It goes ahead and makes today's bulletins, or it stops with an operator message when no FEASTEL.CFG is present. An operator who only wants to know how to use the tool, or which version is installed, should get that answer without the board's files being touched. Any other argument should stay ignored, as it is now.

Right now main() takes no arguments. It builds the OutputStream on stdout, then the SystemClock, MixingRandom and PosixFiles, and runs the day. Because it never looks at argv, asking for help runs the whole sequence. I'll give main argc/argv and check only argv[1] right after the OutputStream, before anything else is constructed. If it is exactly "--help" or "--version", write the usage text or "feastel " FEASTEL_VERSION, then return 0 if Flush succeeds and 1 if it fails. Anything else keeps today's behaviour. I'm deliberately not building a real option parser with usage errors like feastel-preview's 64 exit. That would change what existing invocations do, and the usage text promises other arguments are ignored. The usage text also points to feastel-preview for other dates.

Edge cases: with no arguments nothing changes, and "--bogus --help" is ignored because only the first argument counts. Tests should run the built binary on a copy of the example board. They should check the exact version line, that the help output starts with the usage line, that "Done!" is absent, and that bulletins still holds only .keep. Another test should check that an unknown argument in an empty directory still fails with "Could not find FEASTEL.CFG".